When two batch files play each other, for example ping.qbt running pong and pong.qbt running ping, runners nest one inside the other until the program dies. Such a loop should instead stop at a sensible depth, with a clear message in the history. The whole nest of batches should end there, and the next batch should run normally. Two smaller dispatch faults need fixing too: the argument of the two-letter prefix commands is cut to a fixed length, and qrvtune strips quotes a second time.

In DispatchCommand, a batch name is resolved (against the program directory if needed) and handed straight to ui().RunBatchFile. Nothing counts how deep we already are, so mutual recursion grows without bound. I'll keep a depth count on the Engine that the BatchRun constructor raises and its destructor lowers. DispatchCommand checks it before starting a runner. At the limit it echoes the line with AppendToLastLine and adds "  Batch files nested too deeply: <name> was not run." Refusing only the innermost line isn't enough, because every outer level would then carry on and could recurse again. So I set a refused flag that RunLine checks, which makes every runner stop as if Cancel had been confirmed, and return false. The destructor clears the flag once the outermost batch ends, so a later batch starts afresh.

The test should loop ping and pong. It should check that exactly the limit's number of runs happen and that the refused line follows the echoed "C:\> ping". No "echo after pong" line should run, and BatchDepth and BatchParameters should be back to empty. After that, an ordinary batch should still run. Separately, the prefix form now passes the whole rest through TrimBlanks without the kMaxRestLength cut. qrvtune now passes rest unchanged, because the analysis window removes one pair of quotes itself, so a name in two pairs keeps one.